Circles sent to the print page are always drawn as outlines in the current drawing colour. They ignore the fill setting, and no other colour can be given per call. Filled circles, and circles in their own colour, should print the way the program asks for them.

Right now DruckSeite::kreis maps the centre to page coordinates and scales the radius by mmProEinheitX. If the point is on the sheet and the radius is finite and below Rand, it hands the device a stift() built from the current colour. The device's MalerGeraet::kreis then forces Qt::NoBrush, so neither the gefuellt_ state nor fuellFarbe_ ever reaches the output. I'll add an overload that takes an explicit QRgb and builds the pen from it. The old signature stays and just forwards farbe_, so existing callers don't change. When gefuellt_ is set I put fuellFarbe_ into the pen's fuellung field with the alpha forced to opaque. The device sets a brush only when that alpha is nonzero.

Carrying the fill inside DruckStift avoids adding a parameter to the device interface. It does mean that any other device implementing kreis probably needs a look, so it can honour fuellung or at least ignore it safely. The off-sheet and oversized-radius checks stay as they are, and x_/y_ update even when nothing is drawn. A test should cover three cases. An unfilled circle still gets no brush. A filled one gets an opaque brush in the fill colour. The explicit-colour overload sets the pen colour without touching farbe_.